Sign-ins to the web console are checked at most two at a time. Any request that arrives while both checks are busy is simply refused with "busy, try again". When many sign-ins arrive at once, the operator's own attempt is usually refused and only gets through by luck on a retry. A single source can also keep both checks busy on its own. Sign-ins should instead wait their turn in arrival order, with the number waiting kept bounded. One source should have no more than one attempt pending at a time. This way the operator is delayed by a burst but still gets in.

Today `sign_in` counts hashes in progress with an atomic `hashing` and a limit of `kMaxHashing = 2`. Past that limit it answers 503 with `Retry-After: 1`. Otherwise it spawns a detached thread per request, and that thread decrements the counter when the hash finishes. The comment explains the limit: each hash takes about 19 MiB, so the cap also bounds memory. The drawback is that there is no waiting at all. Whoever happens to retry at the moment a slot frees up wins, so under a steady stream of requests the operator's chance of getting through is no better than any other sender's. Nothing stops one source from holding both slots either.

Raising the limit would give up the memory bound. So I want to keep the two-at-a-time hashing and put an ordered, bounded queue in front of it. I'll add a `SignInQueue` with a fixed number of workers and a capacity, reached through a process-wide `shared()` instance. Its `submit(source, job)` returns one of three outcomes: `yes`, `source_busy` when that source already has a job queued or running, or `full`. Fixed workers also replace the thread-per-request pattern. In the route, `source_busy` becomes a 429 and `full` stays a 503 with the existing message. Both keep `Retry-After`. The job body stays as it is, minus the counter. I'll key sources on `request.client`. It is probably the peer address, but I need to confirm what it holds.

Edge cases: a source has to become free again only after its job finishes, not when the job is dequeued. Otherwise it could queue a second guess while the first is still hashing. The workers outlive any single caller, which matters in tests.

The test builds its own queue with 2 workers and room for 64, and leaks it on purpose. It blocks every job on a gate, then submits 40 flood sources. It checks that a repeat from `flood3` is `source_busy`, then queues the operator, fills the queue to 64, and checks that one more is `full`. After opening the gate, the operator's position should fall between 38 and 42, which allows for two workers running in parallel. Finally, once its turn is over, the same source can submit again and its job runs.